Opening, reloading and saving a save game each copy the whole data window into a separate snapshot, used only to detect other programs' writes, even when the user never edits anything. Skip that copy when it isn't needed, but still refuse any save over foreign changes.

Today `Open` and `Reload` allocate `baseline_` and memcpy `readSize_` bytes of the window into it. `Save` copies the window into `baseline_` again after a successful write. `CheckFileUnchanged` compares the file's stretch against that copy. But right after a read or a successful write, the window and the file hold the same bytes. So I can let the window act as the baseline, marked by a flag, and take the real copy only just before the first change. `Open` and `Reload` then just reset `baseline_` and set the flag. `Save` sets the flag. `CheckFileUnchanged` compares against whichever buffer the flag picks.

The copy must happen before any byte changes, so `Write` and `WriteText` call a new `BeforeEdit` after their range checks. Other paths that change the window, such as spell groups and inventory, probably go through these two, but each still needs a look. `RereadBaseline` must clear the flag when it succeeds, because then the file differs from the window. If it can't read, the flag stays. That is fine: a flag that is still set means no edits since the last read or write. `BeforeEdit` reuses the existing `baseline_` buffer instead of allocating again. The test should run each kind of edit, including none, twice with a save after each, then once more, then write foreign bytes into the window's stretch and expect `Save` to be refused.